The quick-start names window throws away typed names without a word when it is closed with "X" or the window's close button. Closing should first offer to save, discard or cancel, the same way the commands and planner windows are getting. When the names do save, the quick-start window it returns to should confirm that, instead of the save passing silently.

Today Form5::Label3_Click unloads the form and shows Form3 without checking anything, so edits in m_names are lost. Label8_Click builds the SlotValues inline and writes them. On failure it calls tellSaveFailed and stays open, and on success it simply returns to Form3. To get the shared unsaved-work prompt in Form::mayDropUnsaved, Form5 has to implement the unsavedWork and saveWork overrides. That means remembering what was loaded in formLoad as m_savedNames, and factoring the collection of text fields into typedNames so that both the dirty check and the save read the same values. saveWork returns a FailedSave carrying the same description, settingsFilePath() and WriteResult that Label8_Click used to pass straight to tellSaveFailed, and it updates m_savedNames only on success. That way a failed save leaves the form dirty.

Label8_Click then becomes a thin wrapper: it keeps its stay-open-on-failure behaviour and, on success, calls namesSaved() on the Form3 it shows so the confirmation appears there. "X" gains the mayDropUnsaved guard, and closeRequested already routes through it. Tests should pin down several things. Closing unedited names does not prompt. Edited names do prompt. Cancel keeps the window. Save with a failing write stays open and stays dirty. A successful Save Names clears the dirty state and gives Form3 a non-empty savedNote.